The application has no way to connect automatically at startup to a chosen serial port and baud rate. Users want to supply a port and baud rate so the connection is made at launch, without opening the connection dialog and filling it in by hand each time.

This file already registers the tool windows and installs features on frmZ41COM. The connection dialog, frmZ40MOD, is reached through Windows::get using its WindowName. It has two combo boxes, which are probably the port and the baud rate, and a connect button. There is no entry point that fills these in from code. So I'm adding a free function that takes the port and baud strings. It looks up the dialog and returns quietly if it isn't registered. It then finds Combo1 and Combo2 by object name and sets their current text. Next it shows the dialog through Windows::showModal, and finally it clicks Command1_0. Clicking the dialog's own button keeps all the connect logic in one place. The alternative is to call a connect method on the form directly, but that would copy whatever validation the button handler does.

I look up each child by name and skip any that is missing, so a renamed widget degrades quietly instead of crashing. The name of the baud combo isn't certain, so I'll confirm that Combo2 really holds the baud rate. I also need to check whether showModal blocks, because that decides if the click happens after the dialog closes. The caller, probably startup argument parsing, needs a declaration in the header and a call site. A test should confirm that both combos get the given text and that connect is triggered, and that nothing happens when the dialog isn't registered.